The framework globals carry state that nothing uses yet: a selection-file slot table, which startup resets on every init, and a current-table number. They bloat the globals header and the startup path for a storage layer that does not exist. Remove them until that layer actually needs them.

Right now the globals header declares DBI_AktTabelle, initialised to base::kNoTable. It also declares SelectionFileSlots, an array of kSelectionFileSlots (150) entries of SelectionFileSlot, each with twelve flag bytes and a table number. The header comment itself says the slots are used by the storage layer's selection files "once they are there". So today they are speculative. InitFrameworkGlobals still memsets every slot's flags to 1 and sets its table to 0 on each call, which is work and surface area with no consumer. I'll drop the declarations, the definitions, the reset loop and the now-unneeded cstring include in startup. When selection files arrive, they can own their slot table instead of parking it in the shared globals.

The startup test Init7ResetsTheGlobalsItOwns scribbles over the slots and then checks the reset. That part has to go along with its cstring include. The test should still pin down that MaskDialogCallback, MaskDialogText and DateFunctionsTable come back as nullptr. Before building, I need to grep for any other reference to DBI_AktTabelle or SelectionFileSlots, since removing the extern will break any stray user.